The "ply file (*.ply)" export (command 4045) always prints "no surfaces meshes" and writes nothing, even after "Show MS Curvature LIC" has drawn the mode surface. Users want that mode-surface mesh saved as a PLY file, so it can be used outside the program.

Right now runFileCommand handles 4045 with a stub: a comment says no mode-surface mesh is built yet, and it only prints "no surfaces meshes". That is out of date. Once showModeSurfaceLic is on and the canvas redraws, the field holds a modeSurfaceMesh with vertices and triangles. So the export can write that mesh with writePlyFile. I gate it on both showModeSurfaceLic and a non-null modeSurfaceMesh rather than on the pointer alone, so that a mesh left over after the LIC display is turned off does not get exported. When either check fails, I keep the old message and write no file. On success I print "writing para mode surfaces".

The existing test that expects "no surfaces meshes" from 4045 moves into its own test. It checks three things. Before the mesh exists, the old message appears and no file is created. After turning on the LIC and refreshing, the new message appears. Reading the file back with readPlyMesh gives the same vertex and polygon counts as the mesh, and a sample of vertex positions matches within a small tolerance.